When writing the script is interrupted or fails, the copy-commands file is gone: it is emptied as it is read and then deleted. I want that file left whole after any failure, so the run can be inspected or repeated. The memory this saves is not worth losing it.

Today CopyCommandsToScript opens CopyCmdFile with OpenReadOnce. That goes through StartReading with Platform::OpenForReadingOnce, which may free each part of the file once it has been read. Because of that, the catch of EFailure has to Abandon the file and remove it, since what remains is no longer the whole file. So any interrupt raised by CheckInterrupt, or any write failure on ScriptFile, destroys the commands. The cause is the read-once opening itself, so I am dropping it rather than trying to patch the cleanup. I give TTextFile a plain OpenRead that calls TryOpenRead and raises "Cannot open" on failure. CopyCommandsToScript then needs no try/catch, and a failure simply propagates. Whether the still-open file gets closed on that path needs a look, probably in TTextFile's destructor.

With read-once gone, StartReading and OpenReadOnce go from TTextFile. Platform's OpenForReadingOnce and its PosixReadOnce test probably go too. In the same simplification I am also removing AllocateLargeBlock with its test, TList's large-block release, and Prefetch, and TList gets fixed 2 MiB blocks. Callers of Prefetch still need checking. A test should interrupt the copy partway and check that the commands file still exists with every byte as written. It should also confirm that a normal run copies every line into the script.